When a skinned form's image is rebuilt, the whole window image is first painted at full size and only afterwards cut into pieces around the plain repeating middle. For large windows this briefly needs memory for the entire image, which the piece scheme exists to avoid. The pieces are also not counted in the paint cache's memory accounting. The window should be painted straight into its pieces, and those bytes should be reported.

Today `TWindowPieces::Cut` takes a fully painted 24-bit `whole`, copies the areas around the middle at or below its top into pieces, copies one repeat tile, and then shrinks `whole` to the rows above the middle. So the full W×H bitmap still exists at its peak. I want the pieces filled directly: the caller hands over a painter that draws any area of the window into a bitmap of that area's size. Each piece, the repeat tile and the top band are sized for overwrite as 24-bit and painted separately. The full image then never exists. The validity check moves to the given size, and failure must return false without calling the painter, so the caller can fall back to painting whole. A middle at the top leaves `top` empty.

The composer's build then tries painting in pieces first and uses a whole-image path otherwise. It reports `pieces_.Bytes()`, meaning the repeat tile plus the pieces but not `top`, through `SetBytesBeside`. It resets that to 0 after `Join`. Tests should drive `Paint` from a copy-from-whole painter and confirm that reads still match the whole image. They should also check that rejected middles return false, paint nothing and leave `top` untouched.